lunark-position, the command-line tool that shows the antenna position and rotator commands, needs four fixes.

It accepts locators that are not on the Maidenhead grid, such as J022IC, ZZ99ZZ or JO22IY, and offsets such as "+-5". All of these should be refused, and a bad locator's message should name the character at fault.

It should compute correctly for any --at instant from year 1 to 9999, and refuse years outside that range.

It never says which settings file it read. It should name that file, or say that defaults were used, and it should find the same file the main program uses.

Today the argument check for --locator probably only tests length and that each character exists in Windows-1252. J022IC, ZZ99ZZ and JO22IY therefore pass, and a nonsensical position gets computed. A Maidenhead locator has a fixed pattern: two field letters A–R, two digits, then optionally two sub-square letters A–X, in either case. Anything else should exit with status 2, both from the command line and from the Locator key in the settings file. An operator with a wrong locator in lunark.ini needs to know which character is wrong. So the message should quote that character as typed and give its position and the allowed range, for example "\"0\" as character 2, which must be a field letter A-R". Lowercase input such as jo22iy has to be judged case-insensitively, yet the y is still reported as "y".

The offset parser accepts "+-5", and probably "-+5" and "++5" as well. I suspect an explicit sign is consumed first and then handed to a conversion that accepts a sign of its own. I want at most one sign before the digits, in every combination. The existing rejections ("12x", the empty string, 4294967296, 1.5) must keep failing.

The --at instant is probably converted through a std::chrono time point counted in nanoseconds. A signed 64-bit count of nanoseconds only covers roughly 1677 to 2262. Outside that range the value wraps, and the Moon is computed for the wrong day without any error. The format check already exists. What I need is arithmetic that goes from the calendar fields straight to the day number the Moon routine takes, which is days since 1899-12-30, without passing through nanoseconds. Fractional seconds get cut to the millisecond, so 23:59:59.999999999 of 9999-12-31 lands on 86399999/86400000 of the day. Year 0000 and year 10000 are outside what I promise to handle and are refused. To test this, I let FixedMoon record the day number it is called with, so each case is checked against values from Python's datetime. The cases are year 1, the Julian–Gregorian switch date 1582-10-04 (read proleptically), both edges of the nanosecond range, and the last representable instant.

The tool also never says which settings file it read. That matters because the file it looks for without --settings should be the main program's own, beside the executable in a build. Under /usr or in an unwritable folder it should instead be the user's config folder, which is what SettingsExecutablePath decides. I extend that test to include /usr/bin and /usr/local/bin, because nothing should be kept beside a program installed there even when it runs as root. The first output line becomes "Settings: <path>", or "Settings: none, defaults used" when nothing is found. The existing exact-output test then has to split off that first line. For a build to share one file, both executables have to land in the same folder. When LUNARK_PROGRAM_PATH is defined, I assert that its parent directory equals that of LUNARK_POSITION_PATH, which probably needs a build-script change.

For the file lookup, the test creates a bin folder inside the fixture directory. The fixture probably points the tool's executable path there; I still need to confirm that. The test runs once with no file present and checks for the "defaults used" line, then writes bin/lunark.ini and checks that its path is named.

Finally, the end-to-end test that starts the real binary through popen should also cover an off-grid locator and "+-5" (status 2), and both ends of the year range (status 0, output starting "Settings: "). That proves the built program behaves like the library.